The item editor's store functions return a catch-all `Stored` struct. It holds a result, an `id` whose meaning changes from call to call (a location id, a new item id, or an unused zero), and a flag saying a typed location was added. The rest of the code already reports outcomes with `Result` and `Expected<int>`, and location changes are being moved to the same pair. Callers should get plain types: a bare result where no id comes back, a value-or-error where one does. They should still learn when a new location was created, including when the item's own write then failed, so the views stay current.

Today every write in the details store except `deleteItem` returns `Stored`: a `Result`, an `int id`, and an `addedLocation` flag. `locationId` and `resolveLocation` put the location id in `id`. `insertItem` puts the new item id there, but only when the insert succeeds. `updateItem` returns zero. Two local helpers, `failure` and `success`, build these structs. The `written` helper runs a `std::function` returning `Stored` on a separate connection off the GUI thread and hands that struct back. `Inventory::addItem` and `updateItem` read `stored.addedLocation` to decide whether to call `changed`, and they do so even on failure, because a location may have been inserted before the item write failed.

The trouble is that one struct carries three different meanings. Whether `id` is meaningful depends on which function produced it, and for updates it never is. `Expected<int>` already exists, and `Sql::nextId` uses it. `Locations::insert` is becoming `Expected<int>` as well, which means `locationId` can no longer read `added.id` and `added.result`. So I am replacing `Stored` throughout. `locationId`, `resolveLocation` and `insertItem` will return `Expected<int>`. `updateItem` will return `Result`. `written` will take and return plain `Result`.

The awkward part is `addedLocation`, since neither `Result` nor `Expected<int>` has room for it. I could wrap the `Expected` in a small struct, but that would bring back the same kind of catch-all under a new name. Instead I'll pass an optional `bool *addedLocation` out-parameter, defaulting to `nullptr` in the header. `locationId` sets it to true only after `Locations::insert` succeeds and leaves it untouched otherwise. Callers therefore have to start it at false, which `Inventory` will do. The header comment should spell this out, and it must keep saying that the flag stays true even when the item's own write fails later. That still holds: the flag is written before the item statement runs, so a later failure can't clear it.

The model-level `insertItem` needs care. `written` now carries only a `Result`, so I'll capture an `Expected<int> inserted` by reference, set it inside the lambda, and return `inserted.result()` from it. Afterwards, if `written` itself failed (for example, the writer connection didn't open), I return that failure. Otherwise I return `inserted`. The lambda runs off-thread, but `written` waits for it before returning, so reading `inserted` afterwards should be fine, much as the old code read `stored`. I should still check that `written` really blocks until the write finishes. The `addedLocation` pointer is written from that worker thread too; it's captured by value and points at a caller's local that outlives the call. In the db-level `insertItem`, a failed insert returns the insert's `Result`, and success returns the id from `nextId`. That keeps the old rule that there is no id on failure.

Beyond this file, the header declarations change. `Inventory::addItem` now returns `Expected<int>`, `updateItem` returns `Result`, and `addLocation` and `renameLocation` return `Expected<int>`, which follows from the `Locations` change. Tests that called `.result` as a member now call `.result()` on `Expected`, or use the `Result` directly. Any other users of `Stored`, such as the editor dialog, still need a look so they read `*stored` or `result()`.

Tests should cover several cases. Adding an item in a new location must report the new item id and mark the inventory with the location change. An update into a new location must do the same. A failing write after a new location was inserted must still report the added location. A call that passes `nullptr` must work. A refused change must return the refusal without touching the flag. The existing change-table test, with its `locations` column, already exercises the new-location cases through `Inventory`.